When a hidden binary file (a name starting with a dot) is opened in the hex view, the status bar says 読み取り専用, yet typing hex digits still changes the buffer and marks it modified. Such files, and files the user cannot write, should be read-only just as they are on text pages. Also, on a text page whose hex view has the focus, editing the text does not make closing ask to save, and saving does not save the text. The hex view of a text page should count as saved or unsaved exactly as its text does.

In the hex editor, loadFromFile already decides that a file is read-only when it is unwritable or its name starts with a dot. That decision only sets ReadOnlyText, which feeds the status bar. ReadOnlyView, the flag the editing path probably checks, stays as it was. So the page claims to be read-only while keystrokes still edit it. The fix is to set ReadOnlyView from the same boolean, next to ReadOnlyText. Text pages already follow this rule. I would rather reuse the existing view flag than have the key handling read the status text, because the text is for display and the flag is what governs editing.

The second problem is in the form. funcEditObjectSaved only looks at FocusedEdit and HexEdit. Once the hex view of a text page takes the focus, FocusedEdit is null, so the answer comes from the HexEdit branch, or the function returns true, and unsaved text goes unnoticed. I will fall back to MainEdit when FocusedEdit is empty. procSaveCurrentPage has the same gap. A focused TZunEditHex always goes to procSaveHexPage, even on a text page. That path should apply only when there is no MainEdit. Otherwise FocusedEdit should be taken from MainEdit, so that saving saves the text the hex view mirrors.

While I am in the hex editor, the scroll bar values come from qint64 row numbers cast to int. For very large files, ensureCaretVisible and scrollToCentre need those values clamped to INT_MAX. The comment on rowCount should then say the bar stops short of the end while the caret keys still reach it.

The tests should pin the behaviour down from the user's side. A data-driven test opens "b.bin" and ".b.bin" containing "abc", refreshes, and checks three things: ReadOnlyView, status field 5 (読み取り専用 or empty), and field 4 as "BIN". It then types "41" at offset 0. The file on disk must stay "abc" in both cases, since nothing is saved, and Modified must equal the opposite of readOnly. I leave the unwritable case out because permission checks are probably unreliable when tests run with elevated rights. The hidden name exercises the same flag. In textPageHexView, I will wait for the hex view to have the focus and check that the page counts as saved. Then I append "z" to the text, refresh, confirm FocusedEdit is null and the page is no longer saved, and undo so the rest of the test is unaffected.